When a read-back program is recorded for verification, every move event carries its own tool number, feed and spindle speed. A program has an event for each of its moves, and those values almost never change from one move to the next. So the recording is much larger than it needs to be, and large programs use a lot of memory. The recorded events should be compact. The tool, feed and speed that apply to each move should still be recoverable exactly as before, including a drilled hole's group feed and speed, so that technology mismatches are reported the same way.

Right now `Recorder::Add` stamps every `ReadEvent` with `tool_`, `feed_` and `speed_`. `AddDrillPoint` then overwrites the hole's feed and speed with the ones from its `DrillGroup`. That puts two doubles and an int on every event, next to the `end` vector, `detail` and `kind`. The verifier reads them back in `CheckTechnology`. Since the technology changes rarely, I can store it once each time it changes and keep only an index on the event. Events then shrink to roughly the end point, two 32-bit indices, the kind and the `joined` flag. Reordering the struct members large-to-small also avoids padding.

So `Add` takes the technology for the event. It appends to a `technologies` vector only when that differs from the last entry, and it sets `event.technology` to the last index. I compare feed and speed by bit pattern rather than with `==`. That keeps the stored values exactly what was sent: -0.0 stays distinct from 0.0, and a NaN feed doesn't end up appended again on every move because NaN != NaN. This follows the same spirit as arcs, which are already kept apart in `arcs` and reached through `detail`. I considered interning into a map of distinct technologies, but that is more machinery than needed. Consecutive deduplication captures the common case, and holes alternating with path moves only add an entry per switch.

Holes now pass their group's feed and speed together with `tool_` straight into `Add`, so nothing is patched afterwards. `RapidTo`, `FeedTo` and `ArcTo` pass `{feed_, speed_, tool_}`. On the reader's side, `Recorder` gains `TechnologyOf(event)`, and `CheckTechnology` in the verifier uses it instead of the removed fields. Any other reader of `event.tool`, `event.feed` or `event.speed` in the project still needs a look, because those fields disappear and the build will flag them.

Tests should pin down a few things. A run of moves at one feed yields a single technology entry. A feed, speed or tool change starts a new one. A hole reports its group's feed and speed while the surrounding moves keep the modal values. Mismatch messages for feed, spindle and tool come out the same as before, including "no tool" when the tool is -1.